The album-art viewer's naming and sizing rules (the number a newly added picture gets, the viewer window title, and the viewer's client size) live only inside window code and have no test. They should be pulled out into plain helpers that a unit test can check, so they cannot drift silently.

The new picture number is one more than the number of the last row named "Art " plus digits, and 1 when no such row exists. The title is "Album Art ", the number, a blank, then the description, and the blank stays even when the description is empty. Each side of the picture is raised to at least 225 and then has 50 added for the client area. These rules probably sit in the viewer's window handling today, where a unit test cannot reach them. I am moving them into the tv namespace beside PictureCount and FindPicture, as free functions that take plain inputs: a vector of row-name strings and picture dimensions, with no window handle and no tag list. The header then needs to include <vector>, and the callers in the viewer should later switch to these functions. That is still to check.

For edge cases, a row named exactly "Art" is not a picture row, because the name must be longer than four characters. Row names such as "Album Art" and "Artist" must not count, and the digit parse stops at a cap so a very long number cannot overflow. The last matching row wins, not the largest number. Tests should pin these down: rows with no picture gives 1, "Art 2" as the last picture row gives 3, the empty-description title keeps its trailing blank, a 100×80 picture gives 275×275, and a 600×400 picture gives 650×450.